When a dump has no ioreg output, the importer builds the machine image from disk facts alone. Gaps in the dump stay gaps. Where the layout is known, it does not fill them in. It makes no mount lines when the mount output is missing, and it does not estimate the OS version when neither a product version nor a usable sw_vers is present. Any guesses the importer does make leave no trace in the image. It should fill these gaps with reasonable inferences, and each guess should be recorded inside the image so a reviewer can tell what was assumed and what was observed.

Today buildImage takes the ioreg path when it can. Otherwise it settles the disk tree from disk facts and builds the registry from the disks. The mounts come only from the dump, and toolFiles is given just the dump and problems. A partial dump therefore yields a thinner image than it has to. No mount lines means no mount-point folders. With no version there is nothing for version-dependent tool output to go on. All of this stems from never using what the disk layout already implies.

On the non-ioreg branch I want to guess from the layout and mounts before settling the tree, then guess placement once the tree is settled, and record the guesses in problems after the registry is built. If the dump has no mount output, mount lines are derived from the disks. That has to happen before the folder loop, so the derived mounts get folders too. A least-version estimate is made only when both productVersion is absent and swVers is absent or yields no product version. Any version the dump states must win over a guess. The estimate is passed into toolFiles, so its signature changes and its callers and tests need a look. The guesses should live in the image, not only in the run's output. So whenever problems holds any guesses, I copy them into the machine plist under an ImportGuesses array. When there are none, no key is added, which keeps existing images unchanged.

While I'm here I'm tidying mountFolder's join so it appends the slash and the part separately. It behaves the same. Tests should check four things: a dump without ioreg or mount output gains mount folders, a stated version suppresses the guess, ImportGuesses is absent when nothing was guessed, and ImportGuesses appears when something was.